The port name resolver turns one COM name into a device path, but it cannot list which port names currently open a present device. Callers need that full list, pinned names first and then the automatic ones, for example to offer a port picker or enumerate ports.

Today PortNameResolver answers one question: resolve(portName) gives the device path for a single "COMn" name, or nothing. It uses the [Ports] section of m_settings for pinned names and the order from ListSerialDevices(m_roots) for the rest. Nothing lists every name that works, so callers would have to guess numbers and probe them. I'll add namedDevices(), which gathers candidate numbers in a fixed order. First come the pinned keys in [Ports], in file order, parsed with ComPortNumber. Then come 1 through the count of automatically listed devices. Each number appears only once.

For each candidate I build "COMn" and run it through resolve() instead of copying its rules, so pinning and the automatic order behave exactly as resolve does. I keep a name only if fs::exists reports its path is present. I use the error_code overload so a failure in that check drops the name rather than throwing. A pinned entry pointing at a missing device therefore drops out, and one device can show up under two names.

I also expose roots() for callers that need the same DeviceRoots. Tests should pin down the ordering, the removal of duplicate numbers, pinned paths that no longer exist, and a device appearing under two names.